The cart accepts any change, even one whose money values no longer fit. Weighing a product at the largest weight the scale dialog allows, merging two lines of a very expensive service, or adding one more unit to such a line all go into the cart. After that, the line value or the cart totals can no longer be computed, and the sales screen breaks. A change like this should be refused. The cart should stay exactly as it was, and the cashier should see a message saying the value is above the maximum allowed for a sale.

Today `Cart::addRow` and `Cart::increaseQuantity` return nothing and change `m_rows` in place. `addRow` either merges into the first matching row (raising its quantity) or appends a new settled row. A weighed product always gets its own row. `increaseQuantity` adds one unit unless a product is already at its stock. Nothing checks whether the row's value or the cart's sums still fit. Money arithmetic that goes past centavos throws. From the catches I plan, that is probably `std::overflow_error` or `std::out_of_range`. The throw happens either while settling the row or later, when totals are summed. Once the row is stored, the cart holds a line the totals can't read.

The fix should work as all-or-nothing. I'll apply the change to a copy of the rows and then compute every row's gross value and subtotal sums on that copy. The sums matter because each row can fit on its own while their total does not. Only if nothing throws do I move the copy into `m_rows`. Both methods return bool so callers can react. A private `changeRows` helper that takes the mutation as a `std::function` keeps this in one place. A templated `sumOf` over a member pointer lets the total-price code reuse the same summation. I prefer this over pre-checking bounds by arithmetic, because it reuses the exact computation the totals do. With a pre-check, the limits could drift away from the real ones. Copying the row list is cheap at cart sizes.

Edge cases: in `increaseQuantity`, a product already at its stock is not a failure. It still returns true with nothing changed, so the caller doesn't show an error. The index check through `at` still happens before the copy. A merge into an existing row and a fresh weighed row both go through the same guard.

Callers must change too. The sales page's `addRowHere` and the increase handler should show a refusal with the text "Valor acima do máximo permitido para uma venda." and skip the rebuild when the call returns false. The header comments need to describe the false return and the unchanged cart. Other callers of these methods may exist and still need a look.

The tests should be data-driven and cover four cases: a normal weighed line that is kept, the heaviest weighed line at R$ 100 that is refused, merging a 5'000'000'000'000'000-centavo service with itself, and one more unit of that service. When a change is refused, the row summaries and the total must equal what they were before. In every case, total price minus discount must still equal the total. `CartItem` needs `Q_DECLARE_METATYPE` to be used as a column. A UI test should type the maximum weight into the scale dialog and check for the dialog title and an empty cart.